FormShow repeats the check for whether the frame extents are already known, and whether the window manager supports requesting them, instead of reusing the existing helper that asks for them. The two copies can drift apart. The showing should use the same single decision, then wait for the answer only when a request was actually made, and log when none arrives in time.

askFrameExtents currently returns nothing. It requests the frame extents when X11Window::frameExtents reports none and the window manager advertises _NET_REQUEST_FRAME_EXTENTS. FormShow repeats that same condition inline because it needs to know whether a request went out before calling waitForFrameExtents with kFrameWaitMs. The duplication exists only because the helper gives no feedback. I could have FormShow call the helper and then re-test the condition, but that still keeps two copies of the rule. I would rather have askFrameExtents return true exactly when it sent the request. Then FormShow waits only in that case and logs "the window manager told no frame in time" when the wait fails.

The header declaration has to change to bool, and a comment there should say what the result means. Other callers of askFrameExtents can probably ignore the result, but I still need to check them. Edge cases to keep: if the extents are already known, or the window manager lacks support, the helper returns false, there is no wait, and cornerPlacement runs directly. A test should pin down that the wait and the debug message happen only when the request was sent.